The mipmap-safety test for engine atlases (MipmapSafeAtlasesStayCleanWhenHalved) no longer builds, because composing an atlas sheet no longer hands back a QImage. The test should keep checking that each sheet's sides are multiples of 2^levels and stay clean when halved.

The test assigns what ComposeEngineSheet returns straight to a QImage named level. It then asserts that width and height divide by 1 << levels and halves the picture level by level. Composition now probably yields a pixels::PixelGrid working array, since sheets can carry alpha for trimming and bleeding. So the assignment breaks. I could rewrite the checks to walk the grid directly. I could also give PixelGrid a QImage conversion in production code. But the tests' sprite header (tests/texture/Sprites.h) gains a test-only testing::GridImage helper that the EngineAtlas tests also use, so I include that header and wrap the call. The halving logic then stays as it is.

The helper gives Format_BGR888 for a grid without alpha and non-premultiplied Format_ARGB32 otherwise. The halving steps may therefore see either format, and that still needs a look for sheets with alpha. The test should still pin down that sheets are sized in multiples of 2^levels, and that with four levels the layout takes more than one sheet.